An isometric chart does not always read back as it was written. When its description is loaded, the y ranges are fitted again. That overwrites ranges the author wrote by hand, and it moves stored ranges whose fit was already changed by the range rules (a logarithmic axis, a minimum range). Loading should restore exactly the ranges the description stores. The isometric fit should follow only the next change of the data area.

Right now AdjustIsometricAll returns early while IsLoading(), and Loaded() calls it once FinishLoading is done, so every layer is fitted after reading. To avoid moving a range that already fits, AdjustIsometric skips the refit when both ends lie within a small epsilon-based slack of the computed fit. That only protects ranges that equal the plain fit. If a logarithmic axis refused a lower end at or below zero, or a minimum range was wider than the fit, the stored range differs from half() by far more than the slack. Loading then refits it, the rules act again, and writing the chart no longer gives the same text. A hand-written pair like Scale2Y.RangeLow = 0.25 and RangeHigh = 1.0 is also replaced at load. Widening the slack, or teaching the check about each range rule, would be brittle. The simpler rule is that a description restores what it stored, so I drop the fit from Loaded(). With no refit at load, the slack check has no job left, so it goes too, along with the cmath and limits includes.

The guard while loading stays. Fitting when Isometric arrives would fit ranges still at their defaults, which a description leaves out. The comment in AdjustIsometricAll should now say that the next change of the data area does the fitting. Tests should check that the described ranges are restored exactly and that write, read and write again gives the same text. After SetBounds, every layer should be fitted, still around the described centre. Randomised rounds that include log axes and minimum ranges should also read back as written.